When a caller opens a window modally, it cannot write values into it once the window is shown and loaded but before the modal wait starts. The sequence window opener works around this by polling with a timer. Callers need a direct way to do this, so the workaround can go.

Today `WindowHost::open` only hands a modal window back after the modal wait ends. The window's load may pump events, for example during a USB walk, so a caller that wants to fill in fields has no good moment to do it. `SwitchWindow::openSequenceWindow` gets around this with a zero-interval `QTimer`. The timer polls `host->find(kind)` until the window is visible, writes the model and serial labels or disables the checkboxes, and is then guarded with a `QPointer` and cleaned up afterwards. That works, but it is fragile, and every opener would have to copy it.

I want `open` to take an optional callback, defaulting to empty, that runs once the window is held by the host and shown, before any modal wait. That needs `<functional>` here. The override and `App::showWindow` change to match. The callback runs in three places:
- For modeless windows, right after `show`.
- For `QDialog`, through a single-shot timer posted before `exec`, since `exec` does the showing.
- For the event-loop path, after `show`, but only if the guard survives.

A test should check that the callback sees a loaded, visible window and runs exactly once in each mode. It should also check that it does not run when the window is already gone after `show` on the event-loop path.